Several source and test files are not laid out the way the project's formatter would lay them out at a 100-column limit. Some statements are wrapped as if the limit were much narrower. At least one assertion runs past 100 columns and is left on a single line. Because of this, running the formatter rewrites these files, and any unrelated edit to them picks up layout noise that reviewers have to read past. I want the TFTP engine, its tests and the upload session test brought into the formatter's canonical layout, with no change in behaviour.

Today the TFTP engine test fixture builds its engine in MakeEngine with a make_unique call whose arguments are broken across three lines. Several assertions are split after the first argument even though the whole call would fit comfortably. Examples are the check that the empty image announces size zero and the seek-error count at block 0, and the open-error string in the unreadable-block test is likewise split after its equals sign. The AckTimeOut test opens EXPECT_EQ on a line by itself. One line goes the other way: the retry-status assertion in the header-block resend test is a single line of about 101 characters. That is one over a 100-column limit, so it has to wrap.

The cause is most likely that these files were last formatted under a narrower column setting, or were hand-wrapped, and never re-run through the formatter at 100 columns. The engine source shows the same pattern in the OnDatagram signature, the transfer.image->Read call in ReadFileBlock, and the finalInFlight condition in ResendTimeOut. So does the temp-path expression built in UploadSessionTest::SetUp. None of this is a logic problem. It is purely layout that the tool would produce differently.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to drift from what the tool emits, and the point is that a later formatter run produces no changes at all. The alternative of loosening or disabling formatting for these tests would keep the noise in place. Reformatting the engine source together with the two test files keeps the layout consistent across the component in one step, instead of leaving half the files in the old shape.

The edge case to watch is behaviour hiding inside the reflow. String literals must keep their exact contents. That applies to the "status:File (... ) Read Error, fseek() block = 0" message and the open-error text with "Error Code = 2". It also applies to the two adjacent literals that together spell the ack-time-out box text, "...FlashPilot Transmission " followed by "Error". They must stay adjacent and concatenate to the same string. The ternaries selecting "fw_2.bin" versus "font.fnt" and sysFilePath versus dataFilePath must keep their operands. The parenthesised Bytes and vector initialisers in EXPECT_EQ must stay parenthesised so the macro still sees two arguments. In SetUp, the grouping of the string concatenation before the path join has to be preserved.

Nothing else should need to change for this. Other files in the project may carry the same pre-limit wrapping. They probably deserve the same treatment, but that still needs a look, file by file, before I touch them. I will not fold unrelated edits into this change, so that it stays reviewable as formatting only.

No new test is warranted, because the behaviour under test is unchanged. What I do want is for the existing suites to build and pass exactly as before: the engine tests, including the empty-image, retry-status, block-0 seek-error, unreadable-block and ack-time-out cases, and the upload session tests that use the per-test image path. A rerun of the formatter over these files should then report nothing to change.